The preview plot stops following the window once it has been fitted: resizing the pane, or showing the same drawing with other options, keeps the old framing even when the user never zoomed or panned. The view should refit until the user actually zooms or pans.

Today the plot keeps a `fitted_` flag, set in `FitToView` whenever the widget has a nonzero size. `SetResult` refits only when `keepView` is false or `fitted_` is false. `resizeEvent` refits only before the first fit or when the old size was invalid or empty. So after one fit at a real size, the view stays frozen even though the user never touched it. New points with other bounds and every later resize then keep a stale framing. The flag records the wrong thing. What should freeze the view is the user moving it, not the view having been fitted once. I'll replace it with `moved_`. `wheelEvent` and the drag branch of `mouseMoveEvent` set it, and `FitToView` clears it. `SetResult` and `resizeEvent` then refit whenever it is false. This also covers a fit made at zero size, because a later resize refits anyway. I'll update the header comment on `keepView` and the comment in `resizeEvent` to match.

A test should pin down the zoom behaviour. One wheel step of 120 at the centre should multiply `View().Scale()` by 1.25. A double click should restore the fitted scale, probably through the existing double-click handler that calls `FitToView`, which I'll check. That test needs `QApplication` and `QWheelEvent` included.